Before writing the configuration pages to a module, the program asks for confirmation only when the serial number would change. Overwriting the module's network address is just as disruptive, so it should ask in that case too. When both would change, one question should name both.

Today the text table has only the serial-number question, which takes the probe module's serial and the serial the pages would write. IdentityChangeAllowed asks only when the module's own serial is known and differs from SerialNumberToWrite. To cover the address, the module's network address has to be read from the probe (ReadModuleNetAddress) and compared with the low byte of config.netAddress. That gives three situations: only the serial differs, only the address differs, or both differ. I want one wording for each rather than two prompts in a row, so the user answers once.

I am adding two TextDefs next to kMainFormChangeIdentityQuestionText. The address-only one takes two arguments, own then written. The combined one takes four: own serial, own address, new serial, new address. That order has to match the .arg call in ChangeIdentityQuestionText. An empty address read is treated as unknown and does not prompt. Tests should cover each of the three cases, check that the matching text is filled in the right order, and check that nothing is asked when neither value changes.